Only the paper workspace can be loaded, unloaded and shown without knowing its widget class, through a seam private to that window. Other windows, the shell and tests need to do the same for any window, asking for it by name. Each window should not carry its own copy of this mechanism.

Right now frmPaper holds a private WindowSeam pointer that the Qt widget installs through SetWindowSeam. IsLoaded, Unload and Show go through it: they do nothing when it is null, Unload acts only when the window is loaded, and Show loads first when needed. The WindowSeam class lives in the frmPaper header, so every new window would have to define its own seam and setter. I am moving the interface into a shared registry keyed by window name, so frmPaper's procedures can become thin calls to IsFormLoaded, UnloadWindow and ShowWindow with "frmPaper".

The registry has to keep the null behaviour. An unregistered name reads as not loaded, and unloading or showing it does nothing. Lookup ignores case, and registering null removes the entry. The widget and any tests that call SetWindowSeam probably still need to switch to RegisterWindow("frmPaper", …). Tests should check the case-insensitive lookup, the no-op on an unknown name, and that ShowWindow loads only when the window is not already loaded.